When a window runs a batch cheque print, the batch temporarily swaps in its own message-gathering UI services. When it finishes, it uninstalls them entirely instead of putting back whatever was in force before. A window or test that had installed its own services loses them after the batch. The window should go on with the services it had.

Today BatchPrint::run installs a GatheringUi through ui::installServices so that the cheque form's messages are collected, not shown. The Restore guard's destructor puts the engine's Preview presenter back, but it calls installServices(nullptr). That discards any services installed earlier, for example a test's, and falls back to the program's or the headless services. So nesting breaks: the batch assumes nothing else was installed. The fix is for installServices to return the pointer it replaces, and for Restore to carry that pointer and reinstall it. Preview is already saved and restored the same way, so this matches it.

The header's declaration and the implementation of installServices must both change to return the previous pointer. Other callers can probably ignore the return value. A test should install a stub service, run a batch, and check that ui::services() is still the stub afterwards, including when the batch throws.